Replacing a member's card has to rewrite the referrer card number (引荐人卡号) in the member table, the ledger (流水记录) and the consumption records (消费记录). On a large database this is slow, and the frequent card lookups also feel sluggish. Databases should be able to serve those referral updates quickly, including files created before this improvement whenever the program can write to them. Repeated queries should get faster too, but must still return exactly what the data holds now: current parameter values, columns added since, and an error when a parameter is missing.

The tests for the delivered database check today only that each table has the expected columns and that the operator table has its rows. Nothing checks how the referrer column is reached. A card replacement's updates keyed on 引荐人卡号 probably scan all three tables. The fix is an index on that column in each table, named after the table followed by _引荐人卡号. So the schema test should query sqlite_master for an index on each of 会员卡信息, 流水记录 and 消费记录 under exactly that name, with the table passed as a bound parameter. Older files get the indexes at open in a separate format test, which also covers files the program cannot write. Here I only pin down what a freshly delivered file holds.

For speed, Query is going to keep statements prepared and read each one's shape only once: parameter names, column names and declared types. The shape is cached per connection and trusted while the statement's column count still matches. That is the risky part, so it gets its own test. I want this reuse to be provably invisible to callers, and I don't want to rely on the reasoning that schemas "never change while the program runs".

The test builds a small scratch table and runs one select text with named parameters :a and :b twice. The bindings differ each time and each run matches a single row. That pins down that new values really replace the old ones, and that a one-row result read after another one-row result gives the new row. Then it adds a DATE column with alter table and fills it. The same select text must now report three columns, name the third 丙, and read it back as 2024-05-01. This is the case the column-count check in the cached shape is meant to catch. The test only covers a column being added. A change that keeps the count the same is not covered, and I should not claim it is handled.

The last check matters most for correctness. With the same text set through setSql and only :a given, open must throw DbError. It must not quietly reuse the :b value from the statement's last run. This follows missingParameterFails, which already expects DbError for an unbound parameter on a fresh statement. So reuse has to clear or check the bindings before each run, not only rebind the ones the caller supplies.